When a conversion runs with a municipal build, positions outside that build's area fail. They come back with a status such as 90 (ED50 <-> EUREF89 outside the municipal area) and no coordinates. A file that spans a municipal border therefore converts only in part.

Users want to name a second build, typically the national one, to handle the positions the first build turns away with those statuses. Positions the primary build converts must keep its results. The output must mark each position that the second build converted, so results from the two formulas are never confused.

Today `Converter` has one build, `build_`. `step` calls its SosiTrans/SosiTrans2 or GeoTrans/GeoTrans2 directly. `convert` moves the input into library units with `to_library` and then goes one of two ways: through `heights_->convert(build_, …)`, passing a `PositionStep` lambda that wraps `step`, or through `step` alone. It then calls `from_library` on the result. There is no second chance. A position the municipal formula rejects ends with its status, and the bulk `convert` writes NaN for it.

The core work has to become reusable against any build. I am giving `step` an explicit `const Build &` instead of reading `build_`. I am also moving the height-or-plain branch into a new `convert_with(build, …)` that works purely in library units. The public `convert` keeps the steps around it. It calls `to_library` once and runs `convert_with(build_, …)`. If a fallback is set and the status is 19 or 90, it runs `convert_with(*fallback_, …)` into a fresh `Outcome`. Only when `converted(other.status)` holds does it replace the primary outcome and set `via`. `from_library` then runs once on whichever outcome won. It must move out of the inner path, or the fallback result would be converted to user units twice, or the primary result converted before the retry.

I considered retrying at the caller, or swapping `build_` temporarily. A caller-level retry would redo the unit conversion and the heights setup outside the class. Swapping `build_` breaks the `const` contract. It is also unsafe for the threaded bulk path, which shares one converter. Passing the build down keeps everything `const`. The fallback is held as a pointer, `fallback_`, that the threads only read, the same way they read `build_`.

Edge cases follow from the retry rule. If the fallback also fails, the primary outcome stands unchanged, including its own status. I think reporting the primary's reason is right, since the fallback was only a second attempt. `out.via` must be reset to false on every call because `Outcome` is reused across positions in the bulk loop. Statuses other than 19 and 90 never trigger a retry, so real input errors are not hidden. In the heights path the same build must serve both the lambda and `heights_->convert`, so both get the `build` parameter.

Other parts have to change with this. The bulk `convert` gains an optional `bool *via` that is filled only when non-null, so existing callers can pass nothing. `run_convert` needs the fallback library, `set_fallback`, and output that appends " via=" and the fallback's name. The fallback library also has to be configured. It should take the geoid model but not the user's extra points, which belong to the primary build. The national build probably rejects extra points anyway (status 97). The `Converter` in `run_convert` can no longer be `const` once the fallback is set on it. Whether `set_fallback` and a `via` member on `Outcome` exist still needs checking in the header.

Tests should cover these cases:
- A position outside the municipal area is converted by the fallback with `via` true.
- A position inside keeps the primary result with `via` false.
- A position both builds reject keeps the primary's status and NaN output.
- Without a fallback, behaviour is unchanged.
- The bulk path fills `via` correctly per index and accepts a null `via`.
- Fallback results come out in the same user units as primary ones, which shows `from_library` ran exactly once.